The rule for a young player's potential (aged 23 or under) currently lives only inside the routine that creates a person. Youths who come through clubs each season should get their potential by the same rule: around their club's level, give or take a spread, never below their ability and at most 100. We want that rule in one reusable place so the two cannot drift apart, with no change to how people are created today.

Right now AddPerson works out potential inline. It takes `level` as the centre, or the player's own ability when `level` is 0 for someone without a club. It then adds a pick across YOUTH_POTENTIAL_SPREAD centred on that value and clamps the result between the ability and 100. All of that applies only when age is 23 or under; older players get potential equal to ability. I want to lift the young-player part into a small static helper that takes ability and level. Then season-by-season youth generation, which probably lives elsewhere in this class, can call it directly instead of copying the formula or going through AddPerson. The helper has to be static and rely only on Pick, which I should confirm is usable from a static context. The age check stays in AddPerson, because the helper is only meant for youths.

The `level` comment on AddPerson then just describes the parameter as the club's mean, or 0 for a free agent. The fallback explanation moves to the helper. Edge cases stay the same: level 0 centres on ability, and the clamp keeps the result at or above ability even when the club is weaker, and at or below 100. A test should check that the result always falls within [ability, 100], that level 0 centres on ability, and that a player over 23 still gets potential equal to ability.